The engine's include blocks are not in alphabetical order: engine_routines.h comes before engine_data.h in several source and test files. The SceneRow struct's trailing comments also do not line up. The layout should be consistent so formatter runs and include-order checks stay quiet and future diffs stay clean.

The scene list file includes engine_routines.h before engine_data.h, and so do several engine and test files. Sorted by path, "engine_data" comes before "engine_routines", so these blocks break the alphabetical order the rest of each block follows. A formatter with include sorting, or a lint rule, would probably flag them or reorder them on its own, and that adds noise to unrelated changes. In SceneRow, the comments on name and routine sit two columns to the left of the comment on number_var, probably because number_var's type name, GameGlobal, is longer.

I will swap the two includes in each affected file and pad the two shorter members so all three comments line up. The order-based fix assumes the headers do not depend on each other. engine_data.h probably stands on its own, and a build will confirm that. Nothing changes at runtime, so no new test is needed beyond a clean build and the existing tests passing.